When the oximeter answers a re-request for a frame that was merely late, the same frame can arrive twice. The download should keep exactly one copy of its readings, including for the first frame, the last frame, and a frame split between two IDs, and count each frame once.

As I read it, the assembler takes every complete data frame it receives and stores its readings. After an idle period, `Transfer::ReceiveLoop` re-requests the frame it is waiting for. If the original copy was only slow and still arrives, the resent copy comes in as well. I expect the same readings then get appended twice and `framesReceived` climbs past the real count. My fix is for the assembler to know which frame tag it expects next and to drop any data frame whose tag is not that one. It flags the dropped frame as stale while assembling it and counts it in a new `staleFrames()` accessor. That is cleaner than deduplicating records after the fact. The assembler now needs the end-tag check, so I am moving the private `isEndTag` helper in the transfer code into the protocol header as `IsEndTag`, and both places call it.

The test should cover the edge frames. Frame 0 is the first frame. Frame 31 is the last, where the loop may stop on `frameCount_`. Frame 28 is split between ID 4 and ID 9, so a duplicate there would corrupt two IDs. Each of these frames should be requested exactly twice. The download should still finish with 32 frames, and the store should match the simulator exactly.